The game draws frames without waiting for the display's refresh, so frames can tear, and the player has no setting for that. Players want frames to wait for the refresh when the GL can do it, on by default. They want to be able to turn this off in the settings file or with a --vsync flag.

The settings table, SETTING_ENTRIES, has a "drawing" section that today holds only "fps". It describes that value as a cap on frames drawn a second, from 0 to 1000, as --fps. Settings is gaining a bool vsync that defaults to true, so the table needs an entry in the "drawing" section bound to &Settings::vsync. It should take no int pointer and no range, the same shape as the muted entry. Its help text has to say the wait happens only where the GL can, and mention --vsync, because the command-line flag overrides it. When the GL does answer a swap interval of one, drawingCap lets the display's refresh pace the drawing unless --fps was given. So the fps entry's description should also say the cap applies while the display does not pace the drawing. I could leave that text alone, but then it would give a false picture of how the two settings interact.

The other pieces go in elsewhere: askSwapInterval, namesExtension, drawingCap, and the CommandLine vsync of -1 for "not given". The platform test already covers extension names matching only as whole words. For this table, a test should probably check that a settings file with vsync false is read back and written out under "drawing". It should also check that the default stays true when the key is missing.